At present a photo upload is recorded as sent whenever the answer is HTTP 200 or 201, and the body is never read. On a venue network that shows a sign-in page, or behind a proxy that answers with its own page, that page comes back as 200 and the photo is marked uploaded even though the service never got it. The photo is then never retried and is lost without a trace. A photo should count as sent only when the service itself confirms it holds that file. Any other answer should leave the photo to be sent again, and the log should show what actually answered.

Right now `_process_batch` relies on `upload_succeeded(resp)`, which checks only for status 200 or 201. Whenever that holds, it marks the manifest row uploaded with `mark_uploaded` and emits `FILE_UPLOADED`. Every other status goes to the failure branch, where `upload_failure_is_transient` picks `FILE_RETRYABLE` or `FILE_FAILED`. Because the body is never inspected, a captive portal's HTML page or a proxy's 200 counts as stored. That is the cause of the loss. What I need is a judgement that looks at the body as well as the status. It should answer "stored" only when the service's own JSON says so for this exact file name and byte count.

I would rather not keep two boolean helpers and add a third. I'm replacing them with a single classification, `read_upload_answer(resp, file_name, size)`, which returns Stored, NotTheService, Transient or Refused. That puts the whole decision in one place and the call site just branches on it. The final `sig_file_done` in the failure branch now checks `answer == UploadAnswer::Transient` where it used to call the old transient test. NotTheService gets a branch of its own in a new `_not_the_service` helper. It does not belong in the refused path, because it is neither the service refusing the file nor a service status we recognise. The helper marks the row failed, not uploaded, so the next try sends the photo again. It counts the file in `_run_failed` and logs a line using `upload_answer_summary` so the user can see what actually answered, such as status, content type and the start of the body. It also raises an error that names a network page and emits `FILE_RETRYABLE`. That requires new text keys, probably "answer_not_the_service", "worker_not_stored" and "network_page_of_its_own", and they need adding to the translations.

Edge cases to cover: a 200 with `success` true but an `uploaded` list that names a different file or a different size, a body that isn't JSON, a non-object JSON body, a 2xx other than 200 or 201, and a 3xx redirect, which must not be followed into a fake "stored". Tests should pin each of these to NotTheService. They should also check that a redirect to an endpoint claiming success is still not taken as stored, and that 408, 429 and 5xx still classify as Transient.